The split tool leaves its wrap-up to each caller. The GUI checks the settings itself, runs the split, then opens the folder and shows the summary. The command-line `split` skips validation entirely, prints the summary and always returns 0. Split should check its own settings and say in one result what the user must be told or have opened, so that every front end reports it the same way.

Right now ValidateSplit returns an empty string on success, and SplitFile runs whatever it is handed. TFrmBulkSplit::CmdCreateClick calls ValidateSplit first, shows the message if there is one, and then after the split calls shell().openFolder itself. If the open fails it shows "Your files are located at: " plus the folder, and then the summary. The split command registration never validates, so an empty input path or a start after the end goes straight into the run. My plan is to move validation inside SplitFile and make ValidateSplit return std::optional<std::string>, so "nothing wrong" is explicit and not an empty string. I'll rename SplitOutcome to SplitResult and give it a RunOutcome field. That field holds either RunOutcome::Messages with the failed check, or RunOutcome::OpenFolder with the folder and SplitSummary(c).

That removes the hand-written shell logic from the form, which becomes Finish(...outcome). The CLI returns Report(...outcome). The early return on a failed check must not touch folder or counts. Tests should pin that a bad setting produces only the message and no open. On success the folder should open and the summary follow, with the "located at" fallback still coming from Finish when the shell fails. I still need to check that Report turns a failure into a nonzero exit code.